The content scan's one-pass kernels each work out their own lengths and offsets from the pattern table. The fused kernels share a header that only they include, and the mask scan keeps private copies of the shortest run, key run and hyphenated-number offsets. These copies can drift apart. Every kernel, including this nibble-group kernel, should take these values from one shared place, and no name in a kernel should mean two things.

This kernel sorts bytes into eight groups by the high and low nibble. It keeps the table in an anonymous-namespace constant named kGroups, and group_table builds the per-nibble lookup from it. The shared layout header that the kernels are moving to is scan_layout.h. Before the move, its fused form held a kGroups that meant the three group sizes of a hyphenated number. The mask scan had its own class-level kGroups with the same meaning. Once this file includes scan_layout.h, which it probably needs for the shared run lengths used elsewhere in the file, a local kGroups would reuse a name the other kernels used for something quite different. It is clearer to say what each one is. The shared one becomes kSsnGroupSizes, and here I rename the local table to kNibbleGroups. I could leave the local name and rely on the anonymous namespace to shadow it, but a reader moving between kernels would still be misled.

The rename has to reach every use in group_table. I also need to check that no other part of this file still refers to kGroups. Behaviour should not change. A test should confirm that the nibble tables built from kNibbleGroups give the same group bits as before for every byte value, and that the scan results are identical.